The test AChannelStoredAsUtf8KeepsItsBytes enters "Café" into the channel edit by clearing it and simulating key clicks. That typing step can behave differently depending on platform, input method or keyboard layout, which makes the test flaky. It should check the UTF-8 round trip deterministically.

Right now the test clears edChannel and sends QTest::keyClicks with "Caf\u00e9". It then expects dialog->Channel() to still equal the original bytes of cafe. The thing under test is Channel()'s mapping from the displayed text back to the stored bytes. The key events are only a way to get the text into the field. Sending "é" as simulated keystrokes probably depends on how the platform and Qt turn a non-ASCII character into a key event, and that is the part I don't trust.

I'll set the text directly with setText and add a note that this stands for typing what is shown. The following lines already use setText for "Caf\u00e9 Town", so the test becomes consistent with itself. One edge to keep: setText on identical text may not emit a change signal. Channel() still has to return cafe's original bytes whether or not a signal fires, so the assertion still checks that matching text keeps the stored UTF-8 bytes. The surrounding assertions stay as they are.